A few statements in ReadTypeLibraryHeader, along with code in other files, do not match the project's line-width formatting. Some are wrapped when they would fit on one line, and others run too long. Please bring these places into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In ReadTypeLibraryHeader, the first EntryOffset call for the name entry is broken after the equals sign even though the whole statement fits within the column limit. The second call, which computes the text offset from namePosition plus kNameTextAt, is wrapped inside its argument list, where the formatter prefers to break after the equals sign and keep the arguments together. The other files drifted the same way. Some one-line function bodies and conditionals are too long, some parameter lists are wrapped unnecessarily, and the backslashes in RETURN_IF_FAILED are misaligned. My guess is the limit was widened, or the code was edited without running the formatter.

I am re-wrapping only, following the formatter's own output rather than hand-picking breaks, so a format check stays stable. The tokens, arguments, the "the name" message and the std::uint64_t widening stay exactly as they are. No test changes are needed. Existing tests should pass unchanged, and a formatter dry run over these files should report nothing.